Listing a catalogue's cores today copies every name and parses all four data of each distinct record up front, even when a caller only needs some of them. Callers want the core list in list order as cheap views into the text, with data read only on demand.

Today ListCatalogueCores scans the records, orders the names with CoreNameOrder, and for each run of identical names finds the first record that has its "]". It then parses the four labels with LabelValues and pushes a ListedCore holding a std::string copy of the name for every item in the run. That work is wasted for callers that only filter or count by name. I am splitting it in two. One function returns, per list item, string_view name and body views plus a found flag. The other parses the four values of one such item, returning empties when no record of the name has its "]". ListCatalogueCores then builds on both and keeps its old output.

The edge cases are the unclosed record, which lists under "" and reads every datum empty, and a run of identical names. Those share one body, so ListCatalogueCores copies the previous core rather than parsing the same body again. The views are only valid as long as the text is. A test should check that the list order, the names and the values match the current ListCatalogueCores output, including duplicates and missing "]".